TBase_frm::PickFromSql and TBase_frm::PickFromQuery each build their own pick dialog, run it, check that the user accepted with a current row, and then copy the chosen field values into PickValues. The two copies are identical. That makes it easy for a later fix to reach one entry point and miss the other. I want this step to live in one place so both pickers behave the same, with no change to what callers see.

Both methods prepare the dataset in their own way. PickFromSql sets display labels from the captions for the visible fields. PickFromQuery makes visible only the fields whose positions are in indexes, and it skips that when the query is empty. After that, both do the same thing. They create a TDoHelp_frm owned by this, hand it the query, and return false if exec() is not Accepted or the query has no current row. Otherwise they call fillPickValues into PickValues and return true. I will move that shared tail into a free helper in the file's local scope, beside fillPickValues and indexList, and have both methods return its result.

The helper takes the owner widget, the dataset, the indexes and the output list as parameters. It does not need to be a member, because it touches no other state, and the caller passes PickValues in explicitly. The field setup stays in each method, since that part really differs. The behaviour must not change: the dialog is still parented to the form, the rejected case and the no-current-row case both still return false, and PickValues is still left untouched in those cases. A test should cover both entry points in each of these three outcomes.